When the user edits values in the main editor window (such as setting an RPM cell) and then closes the window, the application should simply end. It should not show a prompt and should not leave any file behind in the working directory. Today this path has no test coverage. It needs a test so that a regression shows up, for example an "unsaved changes" dialog, a stray autosave file, or a hang on close.

The fixture already drives the form directly and records side effects through Platform. Platform.MessageBox.Messages collects any dialogs, and Platform.UrlOpener records opened links. None of the existing tests covers what happens when the window is closed after an edit. Closing has to run inside a real event loop, because the application quitting when its last window closes only shows up while QApplication::exec is running. So the test schedules Form->close() with a zero-delay single-shot timer and then enters exec. If something blocks the close, such as a modal prompt or a quit that never comes, exec would never return. I therefore add a 5000 ms watchdog that sets a flag and calls QApplication::quit, which keeps a failure from hanging the whole suite.

To catch files written on close, I switch the current directory to a fresh QTemporaryDir before the edit and check afterwards that the directory contains no files. Relative-path writes are probably the likely culprit, and those land in the current directory. The test then asserts four things: the watchdog did not fire, the form is hidden, no message box was recorded, and the directory is empty. Afterwards I restore the previous working directory. One caveat is that an ASSERT failure before the end would skip that restore. This needs QDir, QTemporaryDir and QTimer includes.